Resource loading and stream creation open a resource's file without first checking that it can be read as a resource file. The serializer load path and the manager's stream functions should all refuse such files in the same way: LoadResource returns false and the stream functions return null. This keeps bad files from reaching the rest of the pipeline.

Right now ResourceSerializer::LoadResource bails out only if the resource already has an entity. After that it calls PreLoadImpl and goes straight to the file system's CreateFileStream on the relative path, and a null stream is its only failure signal. ResourceManager::CreateResourceStream and LoadDataStream act the same way: a non-null resource goes straight to CreateFileStream or CreatePreloadedFileStream. So none of these paths checks whether the file is a readable resource file before opening it. I want a single shared check in its own header, called from all three places, rather than adding more to the null-stream check in one path or copying ad-hoc logic into each caller.

In LoadResource I place the check after PreLoadImpl and before the file system lookup. That way the pre-load step still runs, and a rejected file returns false exactly like a missing stream does. In the manager, a null resource and an unreadable file collapse into the same nullptr return. Other callers that open resource paths directly probably need the same look. A test should show that a resource with an unreadable file makes LoadResource return false and both stream functions return null. For a normal file, all three should behave as they do now.